The Utilities menu item for assigning the project's circuits to rolls does nothing when chosen. It should assign the open project's circuits to rolls from freshly calculated lengths, then show the result in the roll window, so users can plan pipe rolls without stale numbers.

Today the "Provediottimizzazionedeicircuitiinrotoli1" action in createMenus is registered with an empty handler, so the menu entry is inert. The header has nothing for it: the main window has no roll command and no roll window. I want a public rollAssignmentCommand, forward-declared TFRotoli, and a lazily created window held in a unique_ptr. I follow the roomDialog_ pattern so that the window is built once and kept, and reopening it reuses the same instance. Making a new window on every click would lose its state and pile up widgets.

Circuit lengths come from the calculation, so the command first runs a full recalculation pass. It then calls assignOpenProjectRolls under runGuarded, so a thrown error aborts the command cleanly. If no pipes come back, I still present the window but skip showAssignment. Otherwise I show the last pipe's assignment. A test should pin that the window stays a single instance and that an empty result does not crash.